On the moderator's profile review screen, the company's address is free text that someone else typed, but it is laid out like the short fields such as phone or category. A long address is not guaranteed to be shown whole. Moderators need to read the entire address to review a profile, the same way product descriptions are shown whole on the review page.

Today `ModeratorProfileDetailScreen::_buildInfoCard` builds every row through `_buildRow`. That in turn calls `ModeratorUi::reviewRow`, which puts the value's label straight into the row's layout. The manager, phone, category and activity type are short, controlled values, so that is fine for them. The address is arbitrary user text and needs the treatment the project already gives free text that a page shows whole. The shared `reviewRow` is gaining a `freeText` flag that wraps the value with `TextDialog::wholeText(text, caption)`. So I add a matching `freeText` parameter to `_buildRow`, defaulting to false in the header so the other rows are left alone, and pass it through. Only the address row passes true, with a short comment on why. I prefer this to special-casing the address inside `_buildInfoCard`. That way the caption, styles and object names stay identical to the other rows, and the whole-text behaviour lives in one shared place.

For the test, the broader suite of text surfaces should check that the profile review's address shows whole. That would probably mean opening the screen with a very long address and confirming its end is reachable. The other rows should keep their plain label.